Return-to-local on the serial and TCP transports writes a fixed, newline-terminated "SYST:LOC" directly, bypassing the normal send path used for every other command. Each text transport also has to carry its own copy. It should go out exactly like any other sent command, while GPIB keeps its bus-level go-to-local.

Today goToLocal is pure virtual on the transport interface. SerialTransport and TcpTransport each implement it identically: they write the literal "SYST:LOC\n" straight through write(). HwIO's kReturnLocal case just calls t->goToLocal(timeout). So the command skips send(), which probably applies the configured terminator and any other per-command handling. It also means every new text transport has to duplicate the same snippet. Only GPIB has a real bus mechanism for going to local.

I am making the interface say whether the bus has its own go-to-local, defaulting to false. goToLocal stays virtual with a harmless default. The GPIB transport overrides both. HwIO then branches: bus-local transports call goToLocal, and the rest get send(*t, timeout, "SYST:LOC"). This keeps the protocol string in one place, and it reuses the same path as a user's Send. I will delete the serial and TCP overrides and check any other transports. A test should pin down two things. On serial and TCP, kReturnLocal must produce the same bytes as sending "SYST:LOC". GPIB must still use its own goToLocal.